The modem view fills its Base Block Size and Flow Control drop-downs from word lists kept right here in this file ("NONE", "32" … "512", and "NONE", "Xon/Xoff", "RTS/CTS"). The same words are also written in the options table that the text forms use, so there are two copies that can drift apart. A renamed or added choice in one place would make the modem screen show wording that no longer matches what the radio's settings and text forms show. The drop-downs should take their words from the options table, so that a single list serves both.

Today two constexpr arrays, kBaseBlockSizes and kFlowControls, hold the display words, and a small template, items, copies an array into an Items vector. InitialModemView uses it for baseBlockSize and flowControl. showFlowControl fills the full list when the modem mode is not kDumbMode. In dumb mode it indexes kFlowControls by doc.flowControl to show the single stored value, after storedFlowControl has said the value is usable. The words duplicate what Option(OptionId::...).choices already describes, which is where the drift comes from.

I plan to build the list from Option(option).choices. The drop-down index is the stored value, because select(v.flowControl, doc.flowControl) and the dumb-mode lookup both rely on entry n meaning value n. That makes it wrong to just copy every choice's text. A value can carry a second word, an alias the text forms accept, and copying it would shift every later index. So I take a choice only when its value equals the current list size. The first word for each value is kept in order, and any later word for an already-filled value is skipped. This assumes the table lists the choices for a value in ascending order with the preferred word first. That probably holds, but I need to check the kBaseBlockSize and kFlowControl entries. If a value were missing, the list would stop early, and the dumb-mode index could then run past the end. storedFlowControl is what guards that index, so I should confirm it checks against the same table's range. Once both uses move over, the two arrays and the items template go away.

A test should check that choices(OptionId::kFlowControl) and choices(OptionId::kBaseBlockSize) give exactly the old three and six words in order. It should also check that an alias in the table does not add an entry, and that the dumb-mode single item still matches the stored value.